When a save meets a folder where the file should be, the message reads "Cannot replace '…': Is a directory", which is raw system wording. It should plainly say the path is a folder, and say so up front. A read-only refusal should also tell the user what to do. The installer's "cann't put back" report and the uninstaller's report should show the new wording.

Today the save helpers notice some refusals only late. A folder standing at the target surfaces as the failure of the final replace, so the plugin installer's report ends up saying "(Cannot replace '<path>': Is a directory)". A read-only file gives "the file is read-only" with no hint of a remedy. I want the reasons that need no lock checked at once, before any wait for another program's save: a folder at the path, a read-only file, or a missing or unwritable parent folder. A folder then becomes "'<path>' is a folder", and the read-only text gains "Make the file writable (or ask its owner to), or save under another name."

The path in the message is still the link's target, because links are followed. The rest of the installer's sentence stays the same. Tests that assert these strings must follow. That covers this installer test, the uninstall case, the restore box, the audio conversion tests, the build driver and the atomic-file tests. They should pin down the exact text, including where the real folder sits behind a link.